When a script is reloaded, the old parsed script can be destroyed while individual blocks taken from it are still held elsewhere. Those blocks must stay fully usable, with their text form, dollar-value flag and heap accounting intact. This holds whether a block leaves by copying or by moving, and whether the whole script is copied, assigned or moved. Otherwise a reload can leave held blocks reading freed memory.

Blocks produced by parsing probably refer to bytes kept by the parsed script rather than holding their own text. The existing test `CopiesAndMovesOfAViewOwnTheirBytes` already checks that copies and moves of a single view take their bytes with them. It does not cover blocks that leave a real `CScript` made by `ParseText` whose storage is then released. That is the reload case: a caller keeps a block, or a copy of the script, and the original is dropped.

I want a test that covers every way out of a script at once. Copy-construct and copy-assign the whole script. Move-construct one block out and move-assign another. Copy a third block. Move the whole script itself. Capture each text form before the original goes away, then `reset` the owning pointer and compare. The input should use tags with attributes, `$` values, `if`/`else` and a `loop`, so the blocks carry varied attribute storage.

Moving the script is a different case. The blocks travel with the moved object, so they can probably keep referring to storage that moved along with them. The test should check that `movedScript.blocks[4]` still matches the copied form after the reset. `hasDollarValue` on the moved first block confirms flags survive the move. A positive `heapBytes` confirms the moved block counts bytes it now owns. If any of these fail, the copy or move paths of `CScriptBlock` and `CScript` need a look to make them take ownership.